The procedural mesh primitives (cylinder, lathe, sphere, torus, circle, capsule and tube) get their trigonometry from the standard library. That library's results can differ in the last bits between platforms and toolchains, so the same configuration can produce slightly different vertex positions, normals and UVs on different builds. We want these primitives to give bit-identical geometry for the same inputs on every platform we ship. Geometry is compared, cached and possibly hashed across builds, so small drifts cause spurious mismatches. The shapes and their parameters must not otherwise change.

Every primitive in this file builds vertices from angles. `cylinderGeometry` walks `theta` around its side grid and its caps. `latheGeometry` sweeps `phi`. `sphereGeometry` combines the azimuth `a` with the polar `t`. `torusGeometry` uses the `u` and `v` angles, `circleGeometry` places its rim, `capsuleGeometry` traces two quarter-arc profiles, and `tubeGeometry` precomputes `ringCos` and `ringSin`. All of them call `std::sin` and `std::cos` directly. The C++ standard does not require these to be correctly rounded, and libm implementations differ, so the same angle can give a value that is one ulp off on another platform. That ulp carries into positions, normals, and UVs derived from `s` and `c` (for example the cylinder caps' `c * 0.5 + 0.5`), and from there into everything downstream.

The cause is the dependency on the platform math library, not anything about how the angles are computed. The angle arithmetic itself is plain IEEE division, multiply and add on doubles, so it should already match everywhere. I plan to route the trig through one project-owned implementation with a fixed algorithm, so its output depends only on its input. The furniture and plant generators are moving the same way for `tan`, `atan2`, `acos`, `hypot` and `exp`. For consistency this file should call into the same header rather than grow its own helpers.

I considered alternatives. `tubeGeometry`'s caching of ring values shows one option: precompute tables. Caching removes repeated calls, but it still fills the cache from the platform library, so it doesn't fix the cross-platform problem. A hard-coded lookup table would only cover fixed segment counts, and these counts are user parameters. Loosening comparisons to a tolerance elsewhere would hide the drift instead of removing it. The cheapest fix is a direct swap from `std::sin`/`std::cos` to `pmath::sin`/`pmath::cos` at each call site. It keeps the structure intact and needs only the include. `std::numbers::pi` in the capsule and the `kTwoPi` constants are compile-time values and can stay.

I need to check a few edge cases. Seam vertices at `theta` equal to `thetaStart + thetaLength` and at `v = kTwoPi` should still land on, or acceptably near, the start vertices. The portable routine's range reduction has to handle multiples of 2π as well as negative `phiStart`/`thetaStart`. Capsule profiles depend on `cos(±π/2)` being tiny; `profile.front().x` and `profile.back().x` are forced to 0 afterwards anyway. Circle UVs divide by `radius` only when it is nonzero, and that doesn't change. Normals go through `normalize`, which probably uses `std::sqrt`. That function is correctly rounded under IEEE, but it deserves a quick look. The same goes for whether the portable functions hold up in accuracy near 0 and ±π.

Other call sites still need a sweep. Any remaining `std::sin`/`std::cos` in the curve code this file includes, or in other mesh helpers, would keep the output platform-dependent. Exact operations like `std::fabs` can stay as they are. The build has to make the new header visible everywhere these files compile. Compiler flags that contract multiply-adds into FMA could reintroduce differences, so it is worth checking that the build settings prevent this.

A test should pin down determinism. It should generate each primitive with fixed parameters, including partial arcs and negative start angles, hash the raw position, normal and UV buffers, and compare against committed golden values on every CI platform. A second check should compare the portable sin and cos against the standard library within a small tolerance across a sweep of angles. That guards accuracy, so the shapes don't visibly change.